On Windows, closing the console window, logging off or shutting down while a sweep runs with forever set can end the process before the sweep has put the generator's output back. The close handler is supposed to hold Windows off until the output is restored, but no test checks that it does. A regression test for this guarantee is wanted, because the generator would otherwise be left mid-sweep.

The console control handler in the interrupt code is a private OnControl in an anonymous namespace. For close, logoff and shutdown events it records the interruption as SIGHUP and then waits on the finished event for up to CloseGraceMs, which is 4000 ms, before returning TRUE. Windows ends the process when the handler returns, so that wait is what keeps the output safe, and nothing tests it. A test cannot send a real close event reliably, and Wine may not deliver one at all, so I will move the body into a public ConsoleControl(unsigned long) declared under _WIN32. OnControl stays as a thin wrapper that the tests bypass. Finished() also becomes a virtual on Waiter with an empty default, and Interrupt overrides it.

In the test, a forever sweep from 1k to 2k runs on its own thread with a 5 ms dwell over the model bus. Once at least three set words have been written, the test calls ConsoleControl(CTRL_CLOSE_EVENT) directly. The test then pins down two things. When that call returns, the last word is already the output-back word {1, 0, 0, 0, 0}. After the join, the status is InterruptedStatus(1), the code for a close as opposed to Ctrl-C.